The lint step, meaning source collection, running the engines, sorting and filtering the findings, and reaching a verdict, lives in the tarnctl front end. It carries its own per-engine argument merging, its own severity filter and its own list of lint engines. Any other front end that wants the same lint behaviour would have to copy that logic, and the copies would drift apart. The step should exist once in the core so that every front end runs the same lint and reports it the same way, while the command line keeps working as it does now.

Today the lint header declares lintOnce with a tools::Set parameter, filterSeverity for the level words, kLintEngines with the four engine names, and lintArgs for "engine=args" merging. All of these are front-end code. The core lint module already has the driver, and that is the natural home for the rest. The core header is gaining ArgsFor, a StepRequest/StepOutcome pair, RunStep, and EngineJson/EngineLines for reporting. Its step request describes the severity filter as diag::AtOrAbove, and DefaultEngines is moving to config::DefaultLintEngines.

I'm removing the three front-end helpers and dropping the tool set from lintOnce's signature. RunStep takes a context::Context, so lintOnce can probably take the tool set from the context rather than from a separate argument. That needs checking against how Run is built.

The includes for config, toolset, map and string_view fall away with those declarations. cmdLint, the verify command, and anywhere else that calls lintOnce with four arguments need to be updated. I have to confirm that the verify command only goes through lintOnce. The comment on lintOnce still promises exit codes 2 and 3 for usage, collection and --exclude failures. Those stay in the front end, because the core step only reports 0, 1 or 3 for what it checks.

The severity and argument tests move out of the front-end test file. ArgsFor should keep every case from the old lintArgs table: configured text trimmed and blank entries dropped, the last value for an engine winning, the key and text trimmed, "=x", "-DWIDTH=8", "gcc=-O2" and "Slang=-x" treated as bare values, a bare value kept untrimmed, and an empty value ignored. The level-word cases such as "ERRORS " and "warnign" should be pinned against whatever now does the filtering.